On Windows, a file whose full name is MAX_PATH (260) characters or longer does not open. The player's name buffer holds 299 bytes, so the host can legitimately hand us a name of that length. Today that file plays as silence, while the same file under a shorter name plays normally, and the failure is invisible to the user. Long names should open on Windows just as they do elsewhere, with no change for ordinary paths. The name still arrives in the ANSI code page, as the host hands text.

ByteFile::Open passes the path straight to CreateFileA with GENERIC_READ, read and write sharing, and OPEN_EXISTING. The ANSI file functions refuse names of MAX_PATH characters or more, so a deep path makes CreateFileA return INVALID_HANDLE_VALUE and Open returns false. The name buffer allows 299 bytes, so these names can reach us. Only the extended form, "\\?\" before a full path or "\\?\UNC\" for a share, gets past the limit, and only the wide functions accept it.

For short paths I'll keep calling CreateFileA exactly as now, so relative names and the current behaviour stay untouched. When strlen reaches MAX_PATH I'll convert the name with MultiByteToWideChar using CP_ACP. That matches how the host hands text. Then I'll make the name full with GetFullPathNameW, because the extended form needs an absolute path and also skips "." and ".." handling. A full path that begins with two backslashes is a share: I drop one backslash and put "\\?\UNC" in front. I'll use fixed 1024-wide-char stack buffers, since 299 bytes can never come near that size, and so nothing is allocated on this path. Any conversion failure, a zero return, or a full length that does not fit gives INVALID_HANDLE_VALUE, which makes Open return false as before. After _snwprintf I check that it returned a positive count and that the last slot is still the zero from initialisation. That catches truncation, because _snwprintf does not always terminate. The header comment should state the ANSI code page and the long-name support. The POSIX side still takes the bytes as received.

The test should build a path of exactly 290 bytes by nesting folders under the test data, copy a known WAV into it, and check two things. The short copy should be non-silent, and the long copy should produce identical samples. That proves the long name really opens and is not silently skipped.